The test helpers cannot yet exercise interrupted downloads. The nginx test server offers no way to throttle or otherwise tune what it serves, and its log shows nothing about Range requests. The sample update server is built inside one test only, so other tests cannot reuse it. Resumption needs tests, as do silent updates and a download followed by a summary. Those tests need a shared, configurable server whose range handling can be checked from its logs.

Today the header declares NginxOptionen with document root, certificate, protocols and ciphers, and NginxServer exposes zugriffe(), which reads an access log of method, path, status, user agent and cache-control. None of those fields says whether a request carried Range or If-Range, or how many bytes went out, so a resume test has no way to tell a 206 continuation from a full restart. I am adding a free-form QByteArray zusatz to the options. It is spliced into the server block, so a test can pass "limit_rate_after 512k; limit_rate 256k;" to be cut off mid-file, or add "max_ranges 0;" to simulate a server without ranges. That beats a typed field per directive. A second log format goes to its own file and is read back by bereichsZugriffe(). The existing zugriffe() lines stay as they are, so current assertions keep working.

The sample server setup lives in the flow tests' initTestCase, along with a file-local kopiereOrdner. I am moving both here. BeispielServer runs scripts/beispielserver with --qs, makes the certificates, starts nginx and exposes laeuft(), fehler(), beispiel() and nginx(). It keeps the error text instead of using QVERIFY, since this is not a test slot. That test now holds a BeispielServer plus a raw NginxServer pointer, and the anonymous copy helper goes away. The resume test must check that the second GET is 206 with a bytes= Range in the normal case, and 200 with a Range when the file has changed or the server refuses ranges.